The doll benchmark and the crate scene benchmark each carry their own copy of the same setup and teardown. Each copy makes a temporary models folder, writes one model file into it, points routePath at the folder, brings up lights, the root group, the collision queue, contact callbacks and the Newton world, and later clears it all and deletes the folder. The two copies can drift apart. The benchmarks should share one scene fixture and differ only in the folder template, the model's file name and its text.

Right now DollScene does everything in its own constructor. It calls mkdtemp on "/tmp/qvx_doll_bench_XXXXXX", creates Data/WTF with a mkdir through system, copies the root into routePath, and writes DollModelText() to doll.wtf. It then calls qvx7_InitLights, qvx7_InitRootGroup, qvx7_MakeCollisionQueue, qvx7_InstallContactCallbacks and qvx7_InitNewtonWorld. Its destructor calls ReturnToNothing(false), clears the model cache, resets the scene and physics globals, and removes the folder with rm -rf. CrateScene has the same body with a different template and model. I am moving that body into a ModelScene base in model_scene.h. The base takes three things: the mkdtemp template, the model's file name, and the model text.

I considered a plain helper function. I chose a base struct so the RAII teardown keeps running in the destructor, where it runs today. DollScene's members stay available, since tests probably read root. The doll keeps its own template and doll.wtf. The crate's inline text becomes a CrateModelText function. The base has to keep the order exactly as it is now: the file is written before the initialisers run, and on teardown ReturnToNothing comes before the cache clear. A quick check is that the doll and crate benchmarks still load their models and that each temporary folder is gone once its scene is destroyed.